Two row-building functions in this file do not follow the project's formatting conventions. One wraps a nested braced initializer in an awkward way. The other puts the bodies of an if/else-if chain on the same line as the condition. Bring both in line with the project's formatter style so that future diffs stay clean and the code reads consistently. Behaviour must not change.

In ClassCourseRows the push_back call opens its nested initializer on the same line and aligns the continuation lines under the inner brace. The formatter's column limit allows the evening and early hours to share one line, and it prefers breaking right after the opening parenthesis. In CatalogueCourseRows the hours selection crams each branch body onto its condition line. The style wants those bodies on their own indented lines. Nothing here is a logic issue. The code is simply out of step with how the formatter lays things out, so the next person to run it would pick up unrelated whitespace noise.

I'm only re-laying out these two spots. I'm not adding braces around the if bodies or reworking the initializer into named locals. That would go beyond what the formatter produces and would turn a pure reformat into a semantic-looking edit. The values stay identical: "%.1f" for the three hour fields with true as the flag, and "0.5" by default, an integer string at or above 1, and "0" at exactly zero. No test change is needed. Existing tests for these rows should still pass untouched, which confirms the output is the same.